The chart test fixtures each carry their own copy of the helpers that answer or dismiss the user-validation prompt, with slightly different names and checks. The same goes for the benchmarks that open an inpatient chart. I want one shared definition of each so they cannot drift apart.

Today ProfileTest defines validateAs and giveUpValidation. validateAs scripts the modal frmTransaction_UserValidation: it expects PostOrCancel() to be 0, fills txtUserID and txtAccessCode, and clicks cmdOK. giveUpValidation sends ESC to the dialog. ORScheduleTest has nearly the same pair. Its validateAs skips the PostOrCancel check, and its ESC helper is called cancelValidation. Both fixtures derive from ChartTest, so that base is probably the natural home. I will keep the name giveUpValidation and switch ORScheduleTest's one caller over to it. Separately, two benchmark stations repeat the same chart-opening routine. It sets the globals, validates the patient and admission, opens the chart, runs Timer1_Timer, resizes and shows the form, so it belongs in a shared bench helper too.

The real decision is the PostOrCancel check. Keeping it in the shared validateAs applies it to the OR schedule tests as well. Before I rely on it I need to confirm that the dialog reports 0 in those flows. No new behaviour is intended, so the existing profile and OR schedule tests passing unchanged is the check. That includes the cancelled-validation path, which must still save nothing and keep the fields.